Each of the shell's test suites stages the game in a temporary folder its own way. The app fixture makes a folder with mkdtemp and falls back to one fixed shared path if that fails. The simulator and autopilot suites name theirs from the process id and test name, and they also each carry their own process runner and state parsing. Creating, copying, entering and cleaning up these folders should work the same way in every suite, so a fix or change to it is made once.

Today the app fixture's WorkingFolder does everything inline. It remembers the current path and makes a folder with mkdtemp. If that fails it quietly uses a fixed "varnex-app-fallback" folder under the temp directory, which concurrent runs could share. It copies "Varnex Data" and the icon from VARNEX_GAME_DIR with errors ignored, or creates an empty data folder, then changes into the folder. Its destructor restores the old path and removes the folder. StagedDataPresent also lives here. The simulator and autopilot fixtures repeat much of the same work, so I am pulling it into shared test support. That gives a TempFolder that owns and removes a fresh mkdtemp folder and a WorkingFolder guard that changes into a path and back. Staging goes into a CopyStagedGame helper. This fixture keeps its own WorkingFolder class, because StartedGame and WriteSettings depend on its path_ and Data().

The constructor becomes three steps: take path_ from temp_, copy the staged game in, then build the shared guard through a unique_ptr. With a defaulted destructor, correctness depends on declaration order in app_fixture.h. temp_ must come before path_ so the initializer reads a made folder. working_ must be declared after temp_ so the working folder is restored before the folder is removed. previous_ goes away, and the header needs the temp-folder include.

If mkdtemp fails, the fallback no longer exists: the path stays empty and TempFolder records a failed expectation, which I prefer to a shared folder. I need to check that CopyStagedGame still tolerates a missing data folder the way the old code did. I also need to check that callers of StagedDataPresent move to whatever the shared staging header offers. A test should confirm that a fixture's folder is entered, holds the staged data, and is gone after the test, with the working folder restored.